The QR encoder keeps the ECI designator and the Kanji permission as public settings on the encoder object. A caller has to change the object before each encode and remember to reset it, and one encoder cannot serve calls with different settings without the state carrying from one call to the next. The symbol it returns also exposes its data as raw public fields. I want these choices passed with each encode or bit-stream call, and the symbol read through accessors. Results must stay the same, and the ECI tests should keep checking the same behaviour.

Today the ECI tests set declared.Eci to each designator in turn, then call BuildBitStream(buffer, payload, size, version, measureOnly) and EncodeToMatrix(payload, size, version, level, mask). The encoder reads the member inside its own helpers. cannotFitAnyStream is a const member that adds EciHeaderBits(Eci) to its lower bound, and chooseVersion hands Eci and AllowKanji to the Segmentation it builds. The result is correct, but the settings sit on the object. A test that sets utf8.Eci once for a whole loop, or the fuzzer that sets qr.AllowKanji and qr.Eci from input bytes, depends on state nothing resets.

I want the settings to travel with the call, in one options value that also holds the version, level and mask. A static helper that turns the old (version, level, mask) ints into that value keeps the switch cheap. I prefer one options argument over adding an eci int and a kanji bool to every signature. BuildBitStream already takes an optional segments pointer after the measure flag, so the options go after that pointer, and the call with no options gives the plain stream. The ints form of EncodeToMatrix stays for the many callers that want no ECI. cannotFitAnyStream takes the designator as an argument and no longer needs this at all. chooseVersion takes the options and passes options.eci and options.allowKanji on.

In this test file I add a small WithEci(eci, version = 0, level = 3, mask = 0) helper. It builds the options from those ints and sets the designator, so each call site reads close to the old one. The defaults match what the header test used: automatic version, level 3, mask 0. The Zxing/Zbar test needs mask -1 and the level from its loop, so it passes all four.

The symbol now exposes version(), streamBits(), eci() and modules() as accessors, so every field read becomes a call. Comparing the out-of-range symbol with the plain one used == on two modules fields. I switch to std::ranges::equal, which needs <algorithm>, because it holds whatever range modules() returns. The fuzzer now expects modules().size() to be side times side, so the padded border it used to check is gone.

The edge cases stay pinned. EciHeaderBits is 0 for 0, -26 and 1000000. An out-of-range designator such as 1000000 writes nothing and gives the same modules as a symbol with no ECI. The three sizes must keep 12, 20 and 28 header bits, with 0b0111 first and then prefixes 0, 2 and 6 in widths 1, 2 and 3, followed by the unchanged stream. The measure-only call has to give the same length as the written one.

In the version-choice test, the smallest version is the first v where the ECI stream minus 4 fits in 8 * DataCodewords(v, level). That stream is built with WithEci's default level, which should not matter because the bit stream probably does not depend on level, but I should check. The ECI symbol's version must equal that smallest version, and its streamBits must be the plain stream plus 12. One version lower must fail, encoded with the same designator and level. Symbols pushed up a version by the header must still decode, and zxing and zbar must still read the Chinese text at every level.